When a kernel benchmark buffer cannot be allocated, the AlignedBuf helper keeps a null pointer and the run probably crashes later with no explanation. The benchmark should stop at once with a clear message, the way the memory-bandwidth benchmark already does when its buffer cannot be allocated.

Right now AlignedBuf calls std::aligned_alloc with 4096-byte alignment and rounds the size up to a multiple of 4096 itself. It never checks the result. If a large case asks for more memory than is available, p is null and the first kernel that touches it faults, and nothing says why. The bandwidth benchmark has the same allocate-check-print-exit sequence written out by hand. So I'm moving it into a shared helper, bench::alloc_or_exit, declared in a new bench_alloc.h. It takes the program name for the message, the alignment and the byte count, and both benchmarks call it.

The rounding to the alignment has to live inside the helper. aligned_alloc requires the size to be a multiple of the alignment, and AlignedBuf now passes its byte count unrounded; the bandwidth caller's n * sizeof(float) with 64-byte alignment is already a multiple of 64, since n is trimmed to a multiple of 128 * 8 * threads. The destructor keeps calling std::free, so the helper must return memory from aligned_alloc. A test should check two things: a huge request exits with a message naming bench_kernels, and sizes that are not a multiple of the alignment still allocate correctly.